Importing a CSV scan and exporting it again does not give back the same bytes when folders have their own allocation, as directories do on most file systems. Once the file contains any file rows, each folder's declared size and allocation are thrown away and rebuilt from its children alone. Folder totals should come back exactly as the CSV wrote them.

Today `TreeMerger::merge` sets `m_sawFile` as soon as it meets a non-folder row. In `build`, when that flag is set, the size phase zeroes every folder's `size` and `allocated` and skips it, so a folder's totals can only come from its children. That drops a directory's own allocation, such as a 4096-byte directory entry. It also drops anything below the folder that the file leaves out. The declared values are used only when the CSV has no files at all, which is the wrong way round.

I want to drop the flag and run one rule for every folder. Sum the listed children, then keep whatever the folder's row declares beyond that sum as the folder's own share, so the totals come back as written. Picking one mode for the whole file is what causes the loss, so a global switch is the wrong tool. I still need to check what happens when a declared value is smaller than the children's sum, and whether the loop reads totals or own shares of child folders. The round-trip test should use folders with allocation 4096, nested and empty ones included, and expect byte-identical re-export.